Three actions in the camera studio do disk work on the main thread: saving a snapshot PNG, toggling launch at login, and opening the recordings folder. Saving a snapshot encodes the frame and writes the file. Launch at login writes the autostart entry. Opening the folder creates the directory and checks for the last recording. If the disk stalls, for example a network home folder, the window freezes until the disk answers. These actions should return at once and finish in the background. Two saves of the same file must end with the later frame. Only the newest launch-at-login request should decide what the toggle shows. A recordings folder that cannot be created should be reported to the user instead of silently ignored.

Today saveSnapshotPNG asks for the path, then on the main thread encodes the frame into a QBuffer with QImageWriter and writes it with ZunoAtomicFile::write. Only after that does it log and toast. toggleLaunchAtLogin calls setLaunchAtLoginEnabled and then isLaunchAtLoginEnabled on the system service, both synchronously. openRecordingsFolder calls QDir().mkpath, ignores the result, and uses QFileInfo::exists before it reveals or opens. Every one of these blocks the event loop on the disk. PNG encoding alone takes tens of milliseconds, and a stalled home folder can take much longer.

My plan is one task group, held in m_diskWork, for this user-initiated disk work. The destructor waits on it, so a snapshot already being written still gets finished while its result is dropped. Each result comes back through zunoThenWhileAlive, so nothing touches the view model after it is gone. I considered the existing m_microphoneQueue, since it is already a serial worker. I rejected it because a snapshot write must not queue behind a microphone start, and the three kinds of action don't need ordering among themselves. What they need is ordering within each kind. For snapshots, each task captures the previous save's future (m_lastSnapshotWrite) and waits on it after encoding but before writing. That way encodes can overlap while writes still land in the order they were asked for, and the last save of a file wins.

The worker now returns small result structs, and the main thread does the reporting. SnapshotOutcome records which step failed (encoding or writing) plus the write's reason, and reportSnapshot keeps the existing log lines and toasts. The worker writes through m_services.files instead of ZunoAtomicFile, so a fake can hold the disk in tests. FolderCheck carries the error code from makeFolder and whether the recording exists. The existence check only counts when the folder was made. showRecordingsFolder logs an English failure text and toasts the same text in the user's language, using CamStudioRecorderFailureText::folderNotCreated. That text helper needs checking to confirm it accepts a std::error_code; the system_error include is for FolderCheck's error code.

For launch at login, the toggle should react immediately, so setLaunchAtLoginShown shows the wanted state at once. Each change waits on m_lastLoginChange, and m_loginChanges counts the requests. applyLoginChange receives its serial number, and only the newest one replaces what is shown with the state read back. An older result arriving late must not flip the toggle back. A refused change should still be reported to the user. I'm not certain a refusal from an older request should be reported once a newer one exists. Given the contract I'm writing in the header, it is probably reported either way.

Edge cases: the frame is copied into the lambda by value, so later camera frames don't matter. The path is captured too, because the dialog result is an optional owned by this call. The recording optional is snapshotted before the worker runs, so a new recording finishing meanwhile doesn't race with it. The captured services are shared pointers, so the worker doesn't depend on the view model staying alive.

Tests should pin down several things. With the fake files held, the main thread makes zero disk calls and nothing is shown until release. After release the folder opens or the recording is revealed. Existing tests must wait for the asynchronous result, which needs a helper that waits for a desktop call or a recorder log line. A folder that fails to be made gives the error toast. Two quick snapshot saves of the same path end with the second frame. Out-of-order launch-at-login results show only the newest state.